A reader page never learns whether it is the key page, meaning the selected tab of the focused window. So leaving a tab or window does not save the reading position right away, and a render that timed out in the background is never retried when the page comes back to the front.

DocumentPage knows the window width and the sidebar state, but nothing about focus. The reader only snapshots its anchor on its own schedule, and it has no signal telling it that the page has become visible and focused again. I plan to give DocumentPage a setWindowActive(bool) call backed by an active_ flag. The flag starts true, because that is what a new reader assumes. The call returns early when nothing changes. When the page stops being the key page, it asks the reader for an anchor snapshot with zero delay, then forwards the new state to the reader so the reader can retry a render that timed out.

TabGroupWindow has to drive this. It listens to notify::is-active, and on both activation and selection changes it walks pages() and marks only the selected page of an active window as active. A non-selected tab in a focused window counts as inactive. The connection also needs disconnecting in the destructor. The tests should pin down that an unselected tab's reader reports inactive, and that a moved tab's state follows its new window's active flag.